The loop history can give a wrong account of what happened. A loop event is recorded as leading to a cut even when the cut is then dropped because the port's partner in the loop was cut instead. A port that loop detection shut down, and that someone brings up from outside veskd, is released with no cause that says so. Operators need the history to say truthfully why a port was or was not cut, and why it came back.

Today vesk_recv_note_loop writes the loop event with the action it expects (shutdown or block) and returns nothing. The cut itself runs later, possibly deferred through the pending-cut batch. When vesk_cut_apply drops it via vesk_cut_dropped, the only trace is a log line, so the event keeps claiming an action that never happened. I need a way back to that event after the fact. I'll give every event a serial, counting from 1 and never reset, even on clear, and add a lookup by serial that returns null once the ring has overwritten the event. That is safer than keeping a pointer into the ring, which can be reused. The serial travels with the pending cut, and a drop rewrites the cause to a new not-cut value. Event 0 means no new event, and the lookup returns null for it.

I'm also adding a link-up cause for a shut-down port moved to UP from outside veskd, to be set as the port's release cause. Both new cause values go before HELD_OFF, so the name table in vesk_event_cause_name has to grow in the same order. Tests should pin down the lookup at the ring boundaries: the oldest kept event is found, and the one just past it is null. They should check that serials keep counting after a clear, and that a dropped cut shows "not-cut".